The --vehicles option reads its file with no guard. Pointed at /dev/zero, a pipe or some other endless or enormous source, it keeps reading until memory runs out, or it waits for ever on a pipe no program writes to. A folder or a device gives a muddled error, not a clear refusal. The payroll file is already refused in all of these cases. The vehicles file should be refused the same way, with messages in the same form that name a vehicles file and say it is a JSON array of the cars.

Today ReadOptionFile opens the vehicles file with QFile and calls readAll, with nothing else in the way. There is no size limit and no check that the path is a regular file. A device such as /dev/zero never reaches an end, so the read grows until memory runs out. ReadPayrollFile already handles all of this. It opens without waiting, so a pipe that no program writes to is refused rather than waited on. It refuses anything that is not a regular file by saying what it is (folder, pipe, or device or socket). It refuses a file whose fstat size is over MostPayrollFileBytes. It also stops reading past that limit when the file grows during the read, using a buffer capped at most + 1 bytes.

I would rather not build a second reader in the CLI, so I mean to make this reader general. The only payroll-specific parts are the limit and three pieces of text: the file's name ("a payroll file"), what it is ("a CSV file saved from a spreadsheet"), and the advice for a file that is too large ("split the payroll over several files"). I plan to gather these into a small rules struct of string_views and an int64_t limit, and have ReadOutsideFile take it. ReadPayrollFile then just passes the payroll rules, so its messages come out exactly as before. TooLarge takes the rules too, so both of its callers, the size check and the growing-file cap, use the name and advice. The comment about opening without waiting moves to the header, since it now describes the shared function.

On the CLI side, ReadOptionFile has only one user, so I rename it ReadVehiclesFile and give it vehicles rules. The limit stays MostPayrollFileBytes. A register's largest file, at a few hundred bytes per car, is probably well inside that, though I should check that against the most cars a register can hold. A refusal becomes a UsageError that starts with "--vehicles: ". I pass the path as shownName, so the message keeps the form "--vehicles: cars.json: cannot be read (...)". The detail in brackets now comes from strerror rather than QFile's errorString, so the existing missing-file case needs a look to confirm it still reads "No such file or directory". ReadVehicles switches to the new name.

For the tests, I want a refusal case running companycar with --vehicles /dev/zero. It should pin down the exact text "is not a file but a device or socket; a vehicles file is a JSON array of the cars". The missing-file case should keep passing, and the payroll reader's existing messages should not change.